The About box shows the version read from Preferences.ini, a file users can edit. If the version contains markup such as `<b>3.5</b>`, the label renders it as rich text and does not show the characters as written. The version should appear literally, exactly as typed in the file.

The About form builds its labels through a small `text` helper that sets the palette colour and geometry. It never sets a text format, so QLabel falls back to its default automatic detection. A version string like `<b>3.5</b>` taken from Preferences.ini therefore probably renders as bold "3.5" rather than the literal text. The value comes from a file the user controls, so it should never be read as markup. I want to set `Qt::PlainText` once in the helper rather than escape the string where the version is formatted. That covers every label the helper creates, including the program name. It is worth checking that none of those labels relies on rich text today.

The existing `aboutBox` test only writes "3.5", which can't tell the two formats apart. I'll change the fixture to write `<b>3.5</b>`. The test will then check that `labVersion->text()` equals "Version <b>3.5</b>" verbatim and that `textFormat()` is `Qt::PlainText`. That pins down both the stored string and how it renders.